A failed background flush has to fail the run for every command that writes large amounts of data, not only for encryption. Today the reliability test checks this for encryption alone. Shredding can write long enough for the background flusher to hit an error. When that happens, shred must stop, report the I/O error, exit with failure and keep the file. The test should cover that case, and its wording should describe the flushing as it works now. The test helpers also read large files very slowly, which makes this test sluggish.

The test `AFailedBatchFlushFailsTheRun` writes a 96 MiB pattern file. It then runs `EncryptBeside` and `EncryptInPlace` with the fdatasync fault preloaded through `CIPHRA_FAULT_FDATASYNC` and expects a clean failure carrying "I/O error 5". Its comment talks about batches of flushes. I want the name and comment to describe output flushed in the background while it is being written. Linux reports a failed flush to only one flush call, so the final flush can still succeed. I am keeping a single encryption run, `EncryptBeside`, because encryption is the slower direction and one command is enough to pin the background path. Shredding takes well over the flush interval for this file, so it belongs in the same test.

For shred I reuse the same preloaded run and swap the arguments to "shred --yes plain.bin". I cannot reuse `ExpectCleanFailure` here. Shred has probably already overwritten part of the file before the fault, so the contents will not match the earlier snapshot. Instead I check three things: exit code 1, "I/O error 5" in stderr, and exactly one entry still in the work folder. That entry is presumably plain.bin, so the shredder must not delete the file after a failed overwrite. Whether the shred code really stops at that point still needs a look.

The helpers `ReadBytes` and `Snapshot` build strings from a character iterator. That takes seconds for about 100 MiB, and this test snapshots a 96 MiB file more than once. I will read the whole stream buffer into a string stream in one step through a small shared helper.